Getting a statement's column descriptions today hands back a heap copy that every caller has to release with CD_Free, and callers that pass a null output pointer get only a count. Callers should read the descriptions in place without copying, with no release step, so that forgotten or mismatched frees cannot happen.

Right now GetColDescs takes a count pointer and an optional ColDesc** that receives a copy, and every caller that takes the copy pairs it with CD_Free(copy, n). Some callers pass nullptr just to learn the count. describedColumns even frees the copy and then tests the pointer afterwards to decide what to return. ColAttributes has the same copy-and-free contract through its own descriptor argument. All this copying exists only so callers can look at data the statement already owns.

I'll have both calls fill a single view struct, ColDescView, that holds count and a const cols pointer into the statement's own descriptions. There is nothing to free. The obvious catch is lifetime: the view is only good until the statement describes something new. So callers that keep data must copy it out right away. The descs helper builds a vector and clears the label, catalog, schema and table pointers. emptyValues uses view.cols immediately in RB_InitFromColDescs. Every CD_Free after these calls has to go, and ColAttributes callers now take the descriptors through the view. Tests should pin down that the count still comes back after CloseCursor (2 here), that a count-only query works, and that the column types and names read through the view match what the copies used to give.